When a hub list screen, such as the sessions list, fails on its first load, it shows the empty state, for example "no sessions recorded". That misleads the user into thinking nothing exists when the hub could not be reached. The screen should say the list could not be loaded and give the error's description. Rows that were already loaded should stay visible.

Today HubListArea::showState takes only isLoading. Once loading ends, it shows m_list if there are rows and m_emptyState if there are none. EntryScreen's load callback shows an error alert on failure, but it keeps nothing of the failure, so renderState cannot tell "empty" from "failed". The cause is that the error never reaches the state area.

I'll have EntryScreen keep the last error in an optional m_loadError. It is set from errorDescription() on failure and reset on success. That optional gets passed to showState. The area gains a third ContentUnavailableView with a failed title, given through the constructor from m_kind.failedTitle, and the "exclamationmark.triangle" symbol. Its description is set to the error each time. Order matters: loading wins first, then a non-empty list. A failed reload should not hide rows the user can still read. Only an empty list with an error shows the failed view. The failedTitle field probably needs adding to each EntryKind, and every other constructor caller needs checking. A test should point the first sessions load at a 502 fault. It should then check that the current widget is the failed state, with the title "Could not load sessions" and the error text as description. That needs a failedState() accessor.